When an image tile arrives with a surface descriptor the plugin side cannot use, decoding fails with one generic message: "An image tile's surface cannot be mapped as described." The host cannot tell why. Possible causes include a malformed description, a descriptor that is not sealed shared memory, one sealed against writing, one not opened read-write, or one too small. The host should get a message naming the specific reason, so that peers sending bad tiles can be diagnosed.

In `decodeImageTile`, the surface comes from `SurfaceMappingCache::shared().lookup(fd, description)`. That call returns only a pointer, so when it is null I can only report one fixed string. The descriptor check in the iosurface layer is also being extended. It now refuses write-sealed descriptors and ones not open for read and write, because every surface is mapped writable on first use. It also exposes `IOSurface::descriptorFault`, which runs the same `checkDescriptor` and returns the reason it fails.

I could push a reason out of the cache's lookup. But that would change the cache's interface and every caller of it, for a path that only matters on failure. Instead, when the lookup fails, I ask `descriptorFault` with the same fd and description and turn its answer into text in a small helper, `surfaceRefusal`. The helper switches over every `DescriptorFault` value and has a message for each. If the check passes on that second call, meaning the lookup failed for some other reason such as the duplicate failing, the result is nullopt. In that case I fall back to a generic "could not be opened" message, and I use that same message after the switch in case an out-of-range value ever appears. This file needs the IOSurface header plus `<optional>` and `<string>`. A test should feed decodeImageTile tiles that each hit one fault and check that the error text differs, though the main per-fault coverage probably lives in the IOSurface tests.